When a user points the POP3 check at an IMAP server, the connect fails and shows the server's raw greeting (for example "* OK [CAPABILITY IMAP4rev1] ready") as the error. That means nothing to most people. The error should say the server speaks IMAP and tell the user exactly what to type in the Server field instead.

Today TNMPOP3::Connect reads the greeting line and, if Pop3ReplyAccepted rejects it, throws an Exception whose text is the greeting itself. Any non-"+OK" reply is reported verbatim, so an IMAP untagged "* OK …" or "* BYE …" reaches the user as an unexplained protocol line. I keep that path for every other refusal, such as "-ERR too busy" or "+ok", and only replace the message when the greeting is recognisably IMAP. Recognising IMAP and building the advice go in a small pop3/ImapGreeting header, so both pieces can be tested apart from the socket code. The advice is built from m_server and m_port, because the port the user typed decides whether to suggest imaps:// or imap://.

Detection has to be strict. "* PREAUTH" and a bare "* OK\n" count as IMAP, case-insensitively given "* bye". "* OKAY" does not, and neither does an "-ERR" line that happens to contain "* OK" later. The greeting test cases should check the full Danish sentence against the peer's address and port. They should also check that QUIT is still sent and no connect is counted.